The sweep memory editor treats a memory as read as soon as any reply for it arrives, even when that reply is cut short or garbled. For example, a reply may have a truncated step time or no repeat flag. The fields fill as far as the reply goes, but the editor can then write that memory back with a step time or flag the generator never reported. I want only a sweep reply in the generator's full form to count as read. A partial reply should still show what it holds, but the editor must not write it back on the user's behalf.

Today a memory's `read` flag on `SweepInput` means only that the generator's reply for it was shown in this opening. The parser stores whatever comes back in the `Q,` record as `SweepTexts`, and the editor treats that as a full set of five values. A record like "Q,01,00014000000,00014350000,00000001000,5;" fills the start, end and step and gives a step time of "5" with an empty flag. Because the memory counts as read, the editor is free to send it back when either memory is applied. An empty flag is not "00", so the Repeat box shows checked, and a write would claim repeat and a 5 ms step time the generator never stated.

I'll add a check in the sweep memory values, `isFullReply`, that takes the held `SweepTexts` and says whether the reply was in full form. Full form means three 11-digit frequencies, a 5-digit step time and a 2-digit flag, each all digits where it is read. I'm checking the form exactly rather than just trying to parse numbers, because a shifted or extra character can still produce a plausible value. An extra leading digit in the start, a letter O in the end, a blank or a sign all have to fail. The flag accepts any two digits, since all but "00" repeat, so "07" passes. Bytes after the flag are not read, so trailing content does not disqualify the reply. A memory never received must not count as full either.

The editor's notion of `read` then has to come from this check, and the comment on `read` should say "in its full form". A partial reply still fills fields as far as it goes. Apply stays off and the unwritten line stays hidden. If the user changes the other memory, only that one is written. If the user enters every value of the partial memory, it becomes writable the same way as after a lost reply. While I'm here, the header is being renamed from UnwrittenLine.h to Unwritten.h, so includes need updating.

For tests I'll drive `processRZ7data` with a fresh Globals record per case and assert `isFullReply(heldSweep(1))`. The cases cover the full form, the odd flag, trailing bytes, cut and short step times, a missing or one-digit flag, extra digits, a letter, a blank and a sign, and records with only the start or nothing. A fresh globals with memory 2 never received should give false. The editor tests should show partial replies filling fields while Apply stays off, and the other memory being written alone.